Joining a folder and a file name gives different results depending on where it happens. Some places always add "/", even to a folder written with "\" or one that already ends in "\". The export file list, GDPdU output and the DTD copy should all build paths the same way and keep the folder's own separator style.

In GetFileList I build each candidate path from state.exportPath. The current code already leaves a folder ending in "\" or "/" alone, but otherwise it always appends "/". A folder such as "C:\Daten\Export" therefore becomes "C:\Daten\Export/NAME.EXP", with mixed separators. GdpduForm::ExportData and the CLI gdpdu command are worse: they only recognise a trailing "/", so a folder ending in "\" gets "\/" tacked on. The right behaviour already exists twice as a private helper, WithTrailingSeparator in the TQExport file and WithSeparator in the GDPdU build file. It keeps a trailing "\" or "/", and otherwise adds "\" if the folder contains one, else "/".

Rather than fix each spot by hand, I'll move that helper into the shared file I/O code next to NativePath, declare it in the header, and drop both private copies. Then every caller switches to it. In GetFileList and the CLI I keep an empty folder as empty, so a bare name never turns into "/name". Tests should cover a folder with a backslash and no trailing separator, both trailing forms left unchanged, a forward-slash folder, and the empty-folder case.